The Python test suite cannot reach the toolkit's numerical building blocks directly. Polynomial interpolation, the tridiagonal solver, Romberg integration, the synchrotron helper functions and the behaviour of a parallel map when elements fail can only be exercised through larger production entry points. A failure there is hard to trace back to its cause. Each of these should be callable from the test helper module under the toolkit routine's own name (polint, tridag_ser, qromb, syn_r_approx, RMA_qromb, ARMA_qromb). Tests can then check values, error messages, how much work an integration does, and which failure a parallel map reports.

Right now the test helper module exposes only `fail_form` through the `fastcall` trampoline table. Everything numerical stays inside the C++ side. The production module is gaining `syn_emissivity_full`, which sits on top of interpolation, Romberg integration and the synchrotron kernels. If that function returns a wrong spectrum, I have no Python-level way to tell whether `polint`, `qromb`, `syn_r_approx` or the bin integrals `RMA_qromb` and `ARMA_qromb` are at fault. So I want thin bindings for each in the helper module, built on the same `Args`/`FunctionDesc`/`to_python` machinery `fail_form_body` already uses.

The routines that return `Result<T>` need a decision. I could raise a Python exception on error, but then tests could only match the error type loosely. I'd rather return the error text itself as a `str` and return a tuple on success. For `polint` that tuple is `(y, dy)`. A test can then assert the exact message the toolkit produces. I put the small helpers `error_text` and `pair` in place so the bodies stay short, and each throws `PythonError` when CPython allocation fails.

`qromb` takes an `Integrand`, which is a plain function pointer of `(x, p)`, so I cannot hand it a Python callable without a capturing shim. Calling back into Python from the inner loop would also be slow and would drag the GIL into the test. Instead the test picks an integrand by name from a fixed set: "x", "exp", "cubic", "nan", "sqrt" and "sin". Each one also takes a parameter `p`. An unknown name raises `ValueError`. Every integrand bumps an atomic counter, and I reset it before each call. The binding returns the value or error text together with the call count. The counter is global, so this is not reentrant. That is acceptable for a test helper, but two concurrent `qromb` calls would mix counts.

The named integrands each target a case. "nan" returns NaN for x above 0.7, which should drive `qromb` into its error path. "sqrt" has an unbounded derivative at zero, so convergence is slow. "sin" with a large `p` oscillates and stresses the refinement limit. "cubic" should integrate exactly once the extrapolation has enough points. The call count lets a test check that `qromb` stops early on easy integrands instead of always refining to the limit.

For the pool, `parallel_map_failing(n, failing)` squares indices and calls `fail("element {i} failed")` for listed indices. It returns `worker_count()` together with the list, so a test knows whether work actually ran on several threads. Both `n` and the entries of `failing` are read as reals and truncated with `static_cast<std::size_t>`, so tests should pass whole numbers. When several elements fail, which message surfaces depends on the pool's policy. I still need to check that in the pool code before a test asserts one. Relatedly, the failure-report writer's `write_all` is being replaced by a shared `write_fd` from the output header, probably so pool and failure reporting use the same single-write output path.

Tests should pin down several things. `polint` must be exact on polynomials of degree below the node count and return its error text on bad input. `tridag_ser` must solve a small known system. For `qromb` the tests cover the value of "cubic", the error text for "nan", a bounded call count for "x", and `ValueError` for an unknown name. `syn_r_approx` and the bin integrals need a few reference points. `parallel_map_failing` must return `i*i` when nothing fails, and it must report the expected "element … failed" message when something does.